When the panel display shows a title written in a right-to-left script, such as Hebrew, the state word in front of it ("[PLAY]" and the like) goes wrong. The bracket gets mirrored, or the state word is pulled into the right-to-left ordering, so the display reads oddly. The state word should look exactly as it does before a left-to-right title. The title itself should still read in its own direction. Left-to-right titles must draw exactly as they do today, so nothing changes for most users.

Today TPanelDisplay::SetTitle turns the whole string into one QString and draws it with a single drawText call into the title bitmap, at a fixed offset `down` from the top. The bitmap width is horizontalAdvance of the whole string plus one. Because the state word and the title share one text run, Qt's bidi algorithm resolves them together. A Hebrew title makes the paragraph right-to-left, so the brackets, which are neutral mirrored characters, get flipped, and "[PLAY]" is reordered with the rest.

I'll split the string into two runs. A small helper finds the state word: if the text starts with '[', it takes everything up to and including the first ']'. Otherwise the state word is empty. I draw the state word with the painter's layout direction forced to LeftToRight. Then I switch to LayoutDirectionAuto and draw the remainder starting at state_width, so the title keeps its natural direction. The bitmap width becomes state_width plus the title's advance plus one. Inserting LRM marks into the string would be the other obvious route, but that is more fragile than keeping the runs separate. Edge cases: a title with no bracket gives an empty state word and behaves like today. An unclosed '[' also counts as having no state word.

The test should pin two things down. First, the pixels in the first horizontalAdvance("[PLAY]") columns are identical for a left-to-right title and a Hebrew title. Second, a left-to-right title still matches plain single-run drawing with GothicFont(10, true), the same colours and a 16-pixel height. Probably the sum of the two run advances can differ from the whole-string advance because of kerning, so I'll compare whole images. Since the test can't easily know `down`, it tries the first few offsets.